The file choosers' filters only match lower-case extensions. Files copied from other systems, such as "KESTRUM.CFG" or "DIARY.TXT", are hidden from their own type's entry. Every chooser should list matching files in any letter case. Saved exports should still end up with the extension the chosen type implies.

Right now the export dialog builds its save wildcard in the local SaveFileTypes helper. The helper puts the format's own type first, using plain patterns like "*.htm", "*.txt" and "*.xml". GTK matches these case-sensitively. The import, start-check and diary-change choosers have the same problem, and the last of those even ends in "*.*", which skips names without a dot. Fixing each string by hand would spread the same bracket patterns around. Instead I want one place that turns a list of file types into a chooser wildcard with per-letter classes, like "*.[hH][tT][mM]". Export's type list moves into a shared ExportFileTypes, read through ui::ChooserWildcard.

Since a save filter no longer reads as a plain extension, I also need to add the extension from the picked filter index when the typed name lacks one. That goes through ExportPathWithExtension.

For tests, this suite's expected wildcard strings need updating for each format. The "ALL file" entry should be a bare "*". I also want a real GTK chooser test with upper-case names, which is why ShownChooser gets SaveAs.